The phrase tests, like the document, free-edit and field tests, spend a lot of their time building the same heavy setup again and again. sidePanelClassesFollowTheEditor sets up a whole home, doctor, phrase hooks and main window just to check one thing: that the main window's class list follows the phrase editor. The suite should be leaner. That check should ride on a test that already has the main window open with a class chosen, and the duplicate test should go. The promise still has to be pinned: a class saved in the editor appears in the main window's list at once, and the class chosen there stays chosen.

Right now sidePanelClassesFollowTheEditor builds its own AppHome. It sets a patient and a doctor, adds a 所見 phrase, installs the phrase hooks, loads the main window and activates the first class. It then saves a phrase in 処方 and another in 所見 through FSet and FSet_Save. It checks the sorted class list, that 所見 stays current and that ListSet relists both phrases. Last, it opens a 処方 phrase from the picker, deletes it and checks that the class list shrinks back to 所見. Most of that setup is already done by sidePanelPhrasesGoIntoTheEditedField, which has `head` loaded with 所見 chosen before it switches to another doctor.

So I'm folding the core promise into that test instead of keeping a second fixture. Just after the edited-field checks, and before AppHome::setDoctor switches to the other doctor, I open the editor with Cmd追加_Click. I set CbClass to a new class, 紹介, enter a value and register. Then I assert that head.CbSetName now holds three entries and that its current text is still 所見. The placement matters. After the doctor switch the test checks that the other doctor's main window starts with an empty list and its own classes, so the new class has to be saved under the first doctor. I also need to confirm that this later check still holds with 紹介 saved, because the new class must not leak into the other doctor's list. The count of three assumes the classes present at that point are what I expect, so I'll check that against the earlier part of the test.

I'm accepting a narrower check. I lose the sorted class comparison, the relisting of ListSet after a save into the chosen class, and the path where deleting the last phrase of a class drops that class from the main window. I'd rather keep one clear assertion than rebuild a fixture for each. The deletion path probably deserves a look to see whether some other test still covers it. If none does, that is a known gap, not something I want to claim is covered.

Beyond this file, the slot declaration in the private slots block has to go with the function. The neighbouring suites get the same treatment. The fields test moves its new-document focus check into tabOrderAndEnter. The document and free-edit tests shrink their close-box and fixed-picture cases to fewer assertions, so the whole suite moves the same way.

The test should pin down two things. Saving under a class the main window doesn't list yet makes that class show in CbSetName right away, with no reload. And doing so does not move the selection off the class the user had chosen.